Two separate pieces of code know which ONNX fields lead from a model to its tensors and how the protobuf wire format is read: the model reader, and the structure walk that tells a byte source which ranges of the image it will need. They can drift apart, and then the walk asks for too few bytes or judges a field differently from the reader. Both should follow one shared description of the model-to-tensor links and one wire reader. When a linked field has the wrong wire type, the walk should still ask for its bytes, and reading should fail with an error that names the field.

Today `structure_walker` is a self-contained copy of the wire format. It reads varints byte by byte, reads fixed fields, length prefixes and groups, checks field numbers against `max_field_number`, enforces `max_message_depth`, and calls `source_.need` on every range before it reads it. Which fields it descends into comes from its own `plan_for` switch over a private `message_kind` enum. That switch mirrors the links the model parser follows: model to graph, training_info and functions; graph to node, initializer and sparse_initializer; attribute to t/tensors, g/graphs and sparse_tensor(s); and so on. Tensor payload fields are passed over unread. Every other length-delimited field is requested whole.

The trouble is that this duplicates the model reader's own walk. Any change to the links, or to how the wire format is read, has to be made twice, and a mismatch shows up as the walk asking for the wrong bytes. The model reader is moving onto a shared message map with `walk_onnx_message`, `onnx_link` and `onnx_message`, driven by a visitor with `follows`, `enter`, `leave` and `visit`, on top of a `wire_reader` templated on its source. The structure walk should use the same pieces. I could keep the walker and only swap `plan_for` for a lookup into the shared map, but that still leaves a second wire parser. Reusing `wire_reader` with a source that requests ranges removes both copies.

So the walk becomes a thin adapter. `requested_ranges` holds the image's start pointer and turns the pointer ranges that `wire_reader` hands it into offsets for `byte_range_source::need`. The reader starts at offset 0, and the frames carry no state. I'm relying on `wire_reader` to request tags, lengths and scalars as it reads them, the way `read_varint` and `read_fixed` do now. That needs a look, because otherwise scalars would go unrequested. The visitor's `visit` requests only non-empty length-delimited fields, which matches the old `field_end > pos` check. It skips a field when the message is a tensor and `is_tensor_payload(field.number)` holds. I should confirm that function covers exactly float_data, int32_data, int64_data, raw_data, double_data and uint64_data. Sparse tensor values and indices reach this check because the map links them to tensors.

The subtle case is a linked field with the wrong wire type, say `ModelProto.graph` written as a varint. The model visitor follows every linked field and raises "wrong wire type for" plus the link's name. The structure visitor's `follows` accepts only length-delimited fields. Any other type is read as an ordinary field, so its bytes get requested, and the verdict is left to `read_onnx_model`, which then has the bytes it needs to report the error. The old walker read such a field the same plain way, so this keeps its behaviour under the shared map.

The depth limit and group handling leave this file. I need to check that `walk_onnx_message` or `wire_reader` still enforces `max_message_depth` and still rejects unterminated or mismatched groups and a stray end of group. Otherwise the walk loses those guards. The includes shrink to `onnx_message_map.h` and `protobuf_wire.h`, and the `onnx_fields` names are no longer used here.

For tests, the reader tests cover each bad link and its named message, including the training-info graphs and the nested attribute graph. For the walk, I'd use a recording `byte_range_source` and pin down three things: tensor payloads are never requested, empty fields are not requested, and a wrongly typed linked field's bytes are requested so that reading the model afterwards fails with the same message as reading it in full.